When I fly the glider myself in the Fly yourself panel, I can't see what a good loop looks like. The program can already work out the loop that needs the least wind (the Optimal loop dialog does it), but that answer never reaches the pilot.

I want to be able to switch on the optimal loop for the current parameters, from the panel and from the Fly menu. It should be drawn as a ghost path to follow, and the read-out should say how far the bird is from it.

Solving can take seconds. While it runs, flying must not stall, I need to see progress, and I need to be able to cancel. A loop solved before should show at once.

Today the pilot panel offers flying yourself, gust intensity and seed fields, a read-out with a note under it, and a Save commands action that is also in the Fly menu. Nothing links it to the least-wind loop solver. The optimal loop exists only in the Optimal loop dialog, which keeps solved loops in a file. Anyone who wants to learn the pattern by hand has no reference to compare their flight against.

The switch needs two faces: a check box in the panel and a checkable action that ProgramWindow adds to the Fly menu. I'll connect their toggled signals both ways so they stay one switch, and route both to update_ghost. Solving is slow, so it can't run on the GUI thread or the flight would freeze. I'll put it on a std::thread.

Everything the thread and the panel share goes in a GhostJob held by a unique_ptr:
- the problem, the cache key and the flight Params;
- atomics for cancel and done;
- a mutex guarding the last SolveProgress and a started flag;
- the result, written before done is set.

A QTimer polls the job every 50 ms to move the progress bar, and it calls finish_ghost once done. I prefer polling to posting Qt signals from the worker, because it keeps the thread free of Qt objects. solving() simply means job_ is non-null.

For the cache, I'll reuse the Optimal loop dialog's file by default, in the writable cache location or the temp directory. That way a loop solved there appears here at once. set_cache_path and set_nodes let tests point somewhere else and solve coarser.

Edge cases:
- The parameters change while the ghost is on. I'll keep ghost_params_ and recompute on params_changed.
- Cancel must join the worker, leave no ghost and uncheck the box.
- The panel's destruction must also cancel and join the thread, or it will leave a running std::thread behind.
- pilot_params() should give the parameters the next self-flown flight starts with, not those of the last run.

Other files also change. The score header gains loop_ghost, which samples a LoopFlight over one period. The session has to hold the ghost. The help text gets a sentence about the feature.

The test should pin down the following:
- Clicking the box starts a solve with Cancel visible.
- Cancel leaves no ghost, unchecks the box and says "Cancelled".
- A second click solves while ticks keep advancing, sets a ghost, reports "least wind" and shows "m away" in the read-out.
- Turning the switch off from the menu and on again loads from the kept file without solving, and says "solved before".